The custom template page falls short of the template rules. It offers only 21 effect types and 7 requirement types, and some standard templates (skeleton, zombie, lycanthrope, the celestial and fiendish kinds, and others) need effects and a requirement the page cannot express. A creature-type requirement also cannot be inverted, so a rule like "any creature that is not Undead" cannot be written. The page should offer every effect type the database defines and one more requirement type, and let a creature-type requirement be marked as excluding that type. Tests should cover all of this.

Right now the template page test checks that mEffectType holds exactly 21 entries, with data 1 through 21, and that mRequirementType holds 7, with data 0 through 6. A creature-type requirement (type 1) keeps mInvertLogic disabled. Only types 4 and 6 turn it on. Its row is stored as "0|+|-1" and listed as "Race Class+". That fits the old rules, but the template effect table now has more kinds, and there is a new requirement type.

I don't want to bump one hard-coded number and chase it again next time. The test should read the count of [types Template Effects] rows with Id > 0 and check that the combo offers every id up to that count. I'll still pin that count at 31, so a table that loses rows by accident fails loudly instead of quietly shrinking what the test covers. The requirement combo has no such table in this test, so it is simply 8 entries with data 0 through 7.

For creature type, the third field of the stored row now carries the inversion instead of -1. It is 0 when the requirement is plain, stored as "0|+|0" and listed as "Race Class+". It is 1 when the requirement excludes the type, stored as "0|+|1" and listed as "Not Race Class". The page must enable mInvertLogic for type 1 as well as 4 and 6, and mRequirementData stays disabled for it. One edge case needs a look: existing saved templates that still carry -1 in that field. Whatever reads requirements should probably treat -1 as not inverted. I also need to check that the code checking a creature against a requirement honours the flag.

The test should pin down several things. Every effect type id appears in the combo, and all eight requirement types appear. The inverted creature-type row stores and lists exactly as described, and the plain row now stores 0 rather than -1. The enabling of the invert and data controls must match each type. I'll add the "creature type excluded" case to the data-driven requirement test so both states go through the same path.